Confirming the start-up model chooser currently changes global state from inside the dialog: it sets the device model, loads that model's routing and marks the model as chosen by hand. The dialog should only report which model the user confirmed, and the main window should apply it. That keeps the chooser a plain picker and puts the console-change handling in one place.

Right now CDialogLogo::Accept wraps a lambda in device::RunConsoleChange. The lambda sets g_DeviceModel when the option's model is non-zero and calls editing::ApplyModelRouting. Accept then sets g_ModelChosenManually to 1 and ends the dialog. This means the dialog has to know about the link's read-merge and about model routing, which belong to the window's side. I'll have Accept store ModelOfOption(option_) in an optional member, chosen_, and expose it through ChosenModel(). It stays empty unless the user confirms, so an identifying device or a close leaves nothing. A confirmed option with no model gives 0. Once Accept no longer uses the readmerge and modelrouting includes, they go. The header comment also needs updating.

The window side probably needs to read ChosenModel after DoModal and do what Accept did before, keeping the same console-change wrapping. LinkStatus::RunChooser is where I'd put this, but it still needs a look. The tests should pin three things. First, confirming yields the option's model while g_DeviceModel stays at its prior value. Second, an identifying device leaves ChosenModel empty. Third, closing the chooser leaves it empty too.